The Range Report window has four rough edges. "Then vary" always offers the same fixed list. It includes inputs that the chosen shape does not have, and the input already picked under "Vary", which is then refused with a "varied twice" error. A box's varied span and rise are squeezed into the diameter's column. Copied rows arrive without the header line, so they paste into a spreadsheet unlabelled. A report run again keeps the old horizontal scroll position. The window should offer only choices that make sense and give tables that read well on their own.

Today the second list, cmbVary2, is a fixed catalogue of every input, and tests pick entries by hard-coded index. The "diameters by slopes" row picks slope at index 4, and the "box spans by rises" row picks rise at index 3. Nothing stops a user from choosing under "Then vary" the input already chosen under "Vary". The window catches that only at run time, with "Vary and Then vary both name Q (flowrate): vary it once, or choose another input." A circle also gets Span and Rise offered, and a box gets Diameter. I would rather the list never offer a bad choice than explain it afterwards.

So "Then vary" should be rebuilt from the shape shown, leaving out whatever cmbVary1 already names, with "(none)" kept first. It has to refill whenever cmbShape or cmbVary1 changes, and before the command line is written again, so the command never names a stale input. For a circle with the flow varied, I expect (none), Diameter, Slope, n. For a box with its span varied, I expect (none), Rise, Slope, Q (flowrate), n. For a square with the slope varied, I expect (none), Side, Q (flowrate), n. A data-driven test over those three cases pins down both the filtering and the order. The existing rows then need new indexes: slope becomes index 1 when diameter is varied, and rise becomes index 1 when span is varied. The "varied twice" validation row goes, because the window can no longer reach that state.

For a box, the two varied dimensions currently share the diameter's column. That is why the header check in rowsAreThoseOfTheCommandLine has a special case: a second --vary of rise does not count as a second leading column. I want span and rise each in a column of its own, named with the unit, such as "Span (ft.)" and "Rise (ft.)", leading the view. With that, the special case disappears, and any second --vary means Depth sits at visual position 2.

Those extra columns sit beyond the fields the command line writes, at logical columns 14 and 15. The cell-by-cell comparison must therefore loop over the CLI's field count, not the model's column count. When the model is wider, the test checks that "box " + span + "x" + rise matches field 3, the section text. That keeps the new columns honest against what the report itself says. A separate small test checks the two header names for a feet box.

Copy should put the header line first, then the selected rows as TSV, both from the button and from Ctrl+C. The clipboard expectations gain rows[0] ahead of the selections, and the "Copied 4 rows" status stays as it is, counting data rows only. Running the report again should bring the table back to its left edge. With the new columns the table is wider, and a user scrolled to the right would otherwise land mid-row on fresh results. The test scrolls the horizontal bar to its maximum, checks that it moved, presses cmdRun, waits for idle, and expects the value 0.

One edge case: refilling cmbVary2 must try to keep the user's current choice when it is still offered. It must fall back to "(none)" only when the choice vanished, for example on switching from a box to a circle. The command text and validation should follow that fallback. I need to look at how seeding from an entry restores the second list, so that a saved entry naming rise still selects rise once the shape is set.